The adapter differential test drives the real main window and the calculator core side by side with random actions, then checks that both tell the same things. It covers key clicks, typed characters, edit keys, decimals, information boxes and saves, but never pastes. Pasting the clipboard is a window command that goes through its own path in the window, so a divergence there would go unnoticed. The random run should also paste texts like those people copy from elsewhere, including stray characters, and check that the window and the bare core still agree.

Today runOne draws a roll from 0 to 99. Below 55 it clicks a keypad key, and later bands cover typed characters, edit keys, decimals and information boxes. Everything left over queues a file named pair.zyg and activates the Save menu item. On the core side it calls recordToSave and then saved. The window's Paste command is never exercised. Pasting runs through ClipboardCommands::pasteNumber, which fetches the clipboard under a busy pointer, calls sheet_.followProtection and then calls the core's pasteNumber. That is adapter logic, exactly what this differential test exists to compare.

I'll widen the roll to 0–103 and keep save on the rolls below 100, so its share stays at the same count of outcomes. The last four outcomes paste. For that I need random copied texts. Mostly they should be digits, mixed with comma, period, minus, plus, E, a space, an apostrophe, a no-break space, a tab, a newline and an occasional "x" that belongs to no number. Each text is 0 to 14 characters long. I'll pick a digit half the time and any character the rest. Writing my own generator, rather than reusing typedCharacters, matters because pasted text brings blanks, line ends and thousand separators that typing never sends. Including the empty string and the stray letter makes sure refusals happen too. The core seems to answer those with a box ending in "rien n'a été collé.", shown even when boxes are off, so refusals need comparing as well.

The window side sets the text on QGuiApplication::clipboard() and activates MenuCommand::Paste. The core side has to receive exactly the bytes the window hands over. The window converts the clipboard text to UTF-8, so I'll convert the same QString with toUtf8 and pass a std::string_view over those bytes. That keeps the non-ASCII no-break space identical on both sides. The clipboard round trip on the test platform probably returns the text unchanged, but I should check this with the offscreen platform the fixture uses. I need includes for QClipboard and string_view. The header comment listing each action's command should mention paste too.

The returned label quotes the pasted text, so a failing seed shows which paste diverged. The existing compare step then checks the displays, the sheet lines and the boxes after each paste. What I want the test to pin down is this: any copied text, accepted or refused, leaves the window and the core in the same state, with the same boxes. That includes the protection-following the window does before handing the paste to the core.